When the TPH dot test gets no count of bad dots, today it only prints "TPH DOT TEST Failure!!". That reads as if the print head itself failed, even when the printer was silent or its reply stopped partway. The output should say which of those happened, just as the other tests already report a printer that never answered.

Right now, in Btn_DotTestClick, when the wait ends and result.Seen() is false, the code only appends "TPH DOT TEST Failure!!". Two cases produce the same line: a printer that sent nothing, and one that sent partial dot lines and then went quiet. The other tests, such as Cutter and TPH Mileage, print a "<caption> : the printer did not answer" line. I'll reuse ReportNoAnswer with the plain caption of Btn_DotTest and WaitEnd::Inactivity. I pass received > 0 so it can tell the two silent cases apart: no reply at all gives "the printer did not answer", and a partial reply gives "the reply stopped before it was complete". The failure line stays after the new line, so anyone watching for it still sees it. The ended path is unchanged.

Tests need updates in two places. In the silence-after-partial-reply test, the expected lines become "Dot 1 : 1150", the stopped-short message, then the failure line. In the never-answers table, the DotTest case now expects "TPH Dot Test : the printer did not answer" before the failure line. This also pins down that PlainCaption gives "TPH Dot Test" for the button.